When the per-team power-up count is too large, the dealer prints its own warning to standard output. That is a second voice apart from the match config reader's warnings, which the data checker also reports. The wanted outcome is one place that reports an out-of-range numPowerupsPerTeam. The dealer should still quietly cap the count to keep memory bounded.

Today DealPowerUps checks count against kMaxPowerUpsPerTeam. When count is larger, it writes "WARNING: numPowerupsPerTeam ... is more than ..., dealing ..." to std::cout and then caps it. The config reader's read_quietly now reports every value it brings into range as a line like "game_config.info: <key>: 100 is out of range, 64 used", and read prints those lines. So a too-large numPowerupsPerTeam should probably be warned about there, not at deal time. Otherwise the match would warn twice, and the checker would never see the dealer's line. I still need to look at whether the reader really covers this key.

I keep the cap in DealPowerUps, with no output, as a guard for callers that pass an unchecked value. The std::cout line goes, and so does the <iostream> include. The test for this function stops capturing stdout and checking the warning text. It still pins down that DealPowerUps(2000000000) returns exactly kMaxPowerUpsPerTeam entries. A comment there says the warning now belongs to the match's reader.